Hooks (flags) on stems end up misplaced. The attachment point is taken the same way whatever the stem direction, so down-stem flags sit wrong. Hooks on cue-size or scaled chords also do not scale with their chord. Flags should attach at the correct stem corner for their direction and follow the chord's size.

Hook is a Symbol whose glyph is set from symIdForHookIndex. Right now it relies on the generic anchor and mag behaviour it inherits. Neither of those knows about the owning chord, so the direction and the scale come out wrong. The SMuFL font data already gives flag glyphs a stemUpNW anchor for up-stems and a stemDownSW anchor for down-stems. I will override smuflAnchor to pick one of them from the parent chord's ldata()->up. When the explicit parent is missing or is not a chord, I fall back to the up anchor instead of guessing. I will also override mag to return the parent item's mag, and fall back to Symbol::mag when there is no parent.

Layout code that places hooks probably needs a look, to make sure it uses smuflAnchor and does not add its own offset twice. The tremolo changes nearby are separate work. A test should check that up and down flags each use their own anchor, and that a hook on a small chord is scaled like the chord.